The per-sample loop in BrennikProcessor::renderModern re-reads fields of the block state on every sample, including the sample count, the tremolo and sequencer switches, and the output pointer. The compiler cannot prove that the calls into the engine leave these fields alone, so it reloads them each time. I want this hot loop tightened so it does less redundant work per sample, with identical audio output.

renderModern already copies block.dc and block.scopeIndex into locals and writes them back after the loop, but four other block fields are still read through the BlockState reference inside the loop. Those are numSamples in the loop condition, tremoloOn passed to advanceLfo, seqOn choosing whether to call runModernStep, and left for the output store. Every iteration calls dispatchEventsDueAt, advanceLfo and modernEngine.process, and some iterations also call clockArpeggiator, applyPitchMultiplier and runModernStep. The compiler probably cannot see that none of these writes through block, so it has to reload each field after those calls. The fix is to copy the four fields into const locals before the loop, the same way dc and scopeIndex are handled.

This is only correct if nothing inside the loop is meant to change those fields partway through a block. dispatchEventsDueAt receives block by reference, so it still needs a look. If an event handler there toggles block.tremoloOn or block.seqOn, or changes numSamples or left, snapshotting would change behaviour: the new value would only take effect from the next block. My expectation is that those fields are fixed per block and events only touch engine state, but I will confirm that before making the change. There is nothing to write back afterwards, because the locals are never modified. A test should render the same event sequence before and after and compare the output buffers sample for sample, with tremolo and sequencer each on and off, and with events landing mid-block.